Around the lake camera, scattered objects come out noticeably sparser than their type's density asks for, because each placement slot gets only one try and a rejected spot leaves the slot empty. Placements should get several tries so scattered types fill their intended density.

Today the scene sets only nearDensityFactor on the scattered set before CreateObjects. The comment says it outright: each placement keeps its one attempt a slot. So whenever a candidate spot is refused, that object is simply lost. The stump, boulder and log models are becoming real structures standing on the bottom, so refusals probably happen more often now and the thinning gets worse. I expect the scattered set already exposes attemptFactor, so the fix is to give placements more tries rather than raise density. Raising nearDensityFactor would only hide the loss unevenly and change what the near sets mean.

I'll add a kScatterAttempts constant of 6 next to kScatterNearDensity, fix the stale comment, and set attemptFactor before CreateObjects. It has to be set before that call, or it has no effect. I still need to check how attemptFactor multiplies work inside CreateObjects, so that six tries per slot doesn't cost too much at load. A test should check that the placed count for a type gets close to its density and never goes above it.